In the Qt backend, an event handler that unloads the control it is running in, or the form that holds it, is not handled safely. A click on a run-time control array element that unloads itself, or a button that unloads its own form, can destroy the adapter or window while the handler is still on the stack. Both patterns are common in ported VB code and must work cleanly.

Today, when a form's controls change, FormWindow::reconcile erases dead adapters from adapters_ right away, and FormWindow::detach clears every adapter. Either one can run while we are still inside a dispatch that began in one of those adapters' widgets, for example a click handler calling cmdQuitar.Unload(index) or form.Unload(). The adapter and its widget are freed under the running handler. Windows of forms that are already destroyed also linger in windows_. Separately, the key path in eventFilter holds a reference to a form that one key press may already have ended. And dispatch's catch(...) silently drops errors from handlers.

I don't want to make every adapter path re-check liveness, so I'll retire adapters instead. ControlAdapter::retire unhooks the sentinel, unwatches the control and hides the widget. BackendState keeps the retired adapters and frees them from a zero-interval timer, but only when depth_ is 0, so no handler of ours is further up the stack. flushNow should drop windows whose form is gone. The key loop should guard the window with a QPointer and check formAlive before each key. The test should click a self-unloading array element and a self-unloading form button, then confirm that the element no longer exists and that the form is neither loaded nor has a window.